A form whose client area is set very narrow or to zero width shrinks to a single pixel wide. Its title bar, drawn only as wide as the window, then loses its buttons, close box first, so the user cannot close the window. Titled forms should keep enough width for those buttons. Borderless forms may still shrink to one pixel.

Right now resizeClient clamps width and height to at least 1, so a zero size still maps. On non-fixed borders it also sets the minimum size to zero by zero before resizing. The width floor is far too low for any window with a title bar. The window manager draws the title only across the window's width, so at one pixel the buttons are clipped and the close box goes first. I want a single place that gives the minimum client width. That is the named constant kMinTitledClientWidth for titled styles and 1 when borderStyle_ is bsNone, because a borderless form has no buttons to protect.

That one value feeds both the clamp in resizeClient and the minimum size on resizable forms. Otherwise the user could drag a sizeable form narrower than the clamp allows. The minimum height stays at zero, and the clamped height stays at 1, since narrowness is the only problem here. Fixed borders go through setFixedSize with the clamped width, so they get the floor too. Width() probably still reports what was requested while pendingSize_ is valid, which needs a look. Tests should pin down four things. A titled form asked for width 0 ends up at the constant. A bsNone form ends up at 1. A resizable titled form reports the constant as its minimum width. Widths above the floor pass through unchanged.